Loading a project snapshot with many frames does too much file-system work. Each frame's .fme and .lks is looked up again by name after the frame list has already found and checked it. Loading should read each checked file directly, so that large projects open faster.

Today `readProperties(frame, out)` and `readAreaCount(frame, out)` take a frame name and resolve it themselves through `fmePath`/`lksPath` before parsing. The snapshot loader already calls `frames.fmePath(frame)` to get the path it hands to its loader, and then wraps `readProperties(frame, ...)` in a lambda that ignores that path, so every .fme is resolved three times. I want static `readPropertiesAt(path, out)` and `readAreaCountAt(path, out)` that parse a path the caller has already found and checked. The name-based methods keep their resolution and then call these, so all their callers behave as before, including the .lks case that returns 0 when there is no file.

Static fits because parsing needs nothing from the instance, and a static function can be passed straight to `loader.load` in place of the lambda. The comments must say that the path has to come from `fmePath()`/`lksPath()`, because these functions do no lookup or check of their own. A test should check that the path-based and the name-based reads give the same properties and area count for the same frame.